A library's artifact path from the version document goes straight onto the class path. If that path climbs out of the libraries folder, or hides a ".." after an embedded NUL, the entry still appears. Such libraries should be left off the class path, consistent with other document paths.

Right now `classpath_entry` checks skip conditions, rules and natives. Then it joins `libraries` with the artifact's `path` and returns the text without looking at that path at all. `is_confined_path` already exists to judge relative document paths: it rejects a leading slash or backslash, a drive prefix and ".." components. So the fix is to call it on the artifact path and return nothing when it fails, instead of writing a second check here. The header comments for both functions need updating to say this.

There is a further gap in `is_confined_path` itself. The system ends a path at its first NUL, so "a/..\0/b" gets checked as a whole but acts as "a/..". I reject any NUL anywhere, since checking only the part before it would still let odd paths through. This probably also affects coordinates that go through the same check, such as "a:b:..\0x". The tests should cover those coordinates, a "../../x.jar" artifact, an artifact path with a NUL, and the bare cases "a\0" and "\0".